When a save chooser asks whether to replace a file that already exists, the question box carries the chooser's title, such as "保存结果信息". The question itself is short ("… 已存在。 要替换它吗？"), so the box comes out narrow and the window manager cuts the title off beside its buttons. People then can't see which save they are being asked about.

The question box should be wide enough for its whole title to be drawn. It should appear at that width from the start, not open narrow and then grow. Boxes that don't ask for this keep sizing as they do now.

Today `CMessageBox::Show` builds a 1×1 memory DC in the bold GUI font and uses it to fit the text within half the display's client area. It then hands everything to `wxMessageBox`. On GTK, that builds a `GtkMessageDialog`, shows it and runs it, all inside the call. The dialog sizes itself to its icon, text and buttons. The title the window manager draws is not part of that size request, so a short question under a long caption gives a window too narrow for the caption.

I can't get at the dialog before it appears, because it never leaves `wxMessageBox`. Resizing after it is up would make it flash narrow first. Writing my own wxDialog would lose the native box and duplicate what `Show` already does.

A GLib emission hook on GtkWidget's "show" signal fires for every widget shown while it is installed. That happens before the window is mapped, so `gtk_widget_set_size_request` set there takes effect before anything appears. I install the hook only around the call to `Show` and remove it right after. The hook returns TRUE so it stays installed for the whole call. It acts only on a `GTK_IS_MESSAGE_DIALOG` whose title equals the caption. It compares that title, which GTK gives as UTF-8, against the caption converted with `utf8_string()`, and it guards against a null title. This keeps it from touching any other widget shown in the meantime. It sets only the width and leaves the height at -1, so the natural height stands.

The data the hook points at lives on the stack for the whole span the hook is installed.

For the width I measure the caption in the same bold face that `Show` uses, since titles are commonly bold. I add eight character heights as room for the window manager's icon and buttons. That margin is an allowance that should hold for the common themes, not something I can know exactly. Because both functions now need that measuring DC, I move the bitmap, DC and font setup into a small struct that both use.

The caller is `CQEXIconFileDlg::ConfirmReplace`. The chooser now stops passing the overwrite flag to GTK and asks through `ConfirmReplace` itself, so this box is the replace question people will see. I can't pin the window manager's drawing in a unit test. Tests that intercept message boxes probably bypass the native dialog, so the hook won't fire there. What a test can pin is that choosing an existing file through the chooser raises exactly one box, with the same message as the typed-name question and the chooser's title, "保存结果信息", as its caption.